Grouping entries by group is slower than it should be when it runs on several threads, most of all when there are only a few groups. Each part's per-group counts lie right next to the next part's, so threads counting different parts keep writing to the same cache lines and slow each other down. The grouping should scale across threads without this contention. The grouped output and offsets must stay exactly as they are.

Today `places_` holds one block of `groups` tallies per part, packed back to back, and part `index` uses the slice at `index * groups`. Both parallel passes write into their own slice: the counting pass increments `counts[group_of(entry)]`, and the placing pass increments `places[...]`. With few groups, a slice is much smaller than a cache line, so the slices of several parts share a line. Every increment then bounces that line between cores. This is false sharing. The work is correct, just slow.

I plan to keep the layout and give each part a padded stride instead of `groups`. I round `groups` up to a whole number of `std::size_t` per 64-byte line, and I add a private constant for that count. Then no two parts' tallies share a line, provided the vector's storage itself starts on a line boundary. That still needs a look: the default allocator probably doesn't promise 64-byte alignment, so the padding only guarantees that parts don't overlap within a line's worth of slots. I think that is enough to remove most of the contention. When `parts == 1` there is no other thread to collide with, so I keep the stride at `groups` and avoid wasting memory. The serial prefix pass over groups and parts must use the same stride, or it would read the wrong slots. The padding slots stay zero and are never touched.

One thing to check: `parts_for` keeps the table of places within the size of the entries. Padding can push the table past that bound. I need to decide whether this matters, or whether `parts_for` should account for the stride. A test should check that `offsets_` and `grouped_` are identical to a plain sequential grouping. It should cover group counts below, equal to, and just above one line's worth of tallies, and include the single-part case.